When the program renders a picture in batch mode with no display, it creates its own offscreen Qt application, and Qt then prints a QStandardPaths warning about the missing runtime directory to stderr. The warning tells the user nothing useful and clutters output that scripts may read. It should no longer appear. All other Qt messages must still reach stderr, and a host program's own message handling must stay untouched.

GuiScope only creates a QGuiApplication when none exists. It sets QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform, then builds the app from a fake argv holding the name "wkamo". In a headless batch run, Qt probably warns during startup that there is no runtime directory. That text begins with "QStandardPaths:" and goes straight to stderr. I could suppress it through QT_LOGGING_RULES or a logging category filter, but that changes user-visible environment or hides more than this one message. A message handler that drops only texts starting with that prefix, and formats everything else with qFormatLogMessage, is narrower.

I install the handler only on the path where we create the app, so a host that already has an application keeps its handler. In a destructor I reset the app first and only then restore the previous handler, so any messages emitted during teardown are still filtered. Since the scope now owns global state, I delete copying. A test should run a headless render with no XDG_RUNTIME_DIR set and check that stderr lacks the QStandardPaths line while other warnings still print.